When a comparison of two rates has no cases at all, the z statistic is undefined and the p-value should print as "****". Today that rule is applied through a special case inside this one calculation. Other tests (chi-square, t, z, goodness of fit, stratified analysis) can also hit an undefined statistic, and they can disagree about what to print. An undefined statistic should give "****" for its p-value in every test, in the same way.

Right now CCompRates::Do computes zd and then checks std::isfinite(zd). It sets p to a quiet NaN when zd is not finite, because NormalProb would otherwise return the tail value at infinity, 0. It relies on Floating printing NaN as "****". CompareTwoProportions carries the same guard for the case where both proportions are 0 or both are 1. Many other Do methods just pass their p straight to Floating. So whether "****" appears depends on each test remembering to add the guard, and the comments in each copy drift.

I'll put the rule in one output helper, Probability(statistic, p, digits). It prints "****" when the statistic is not finite and otherwise formats p as Floating does. Then NormalProb(zd) can be used directly here, the <limits> include goes away, and every p-value line (one- and two-tailed) passes its statistic along. That covers the two-proportion, trend, chi, means, proportion z/t, goodness-of-fit and stratified tests. A test should pin down that c1 = c2 = 0 gives "****" for p, and that a finite zd prints the same p as before.